When the effect under test asks the host for worlds through the world and pixel-format suites, every new world gets freshly allocated pixel memory, and disposing it hands that memory straight back to the system. Over a run of frames the same-sized worlds are made and disposed again and again, so each frame pays for faulting in brand-new pages. The host should keep the memory of disposed worlds, within a sensible cap, and hand it to the next world of the same size. That world must still come out cleared, exactly like a new one.

Right now a World's constructor allocates a 64-byte-aligned buffer with operator new[] into a unique_ptr that uses AlignedDelete, and it fills the packed part of each row with zero and the row padding with kPaddingByte. DisposeWorld erases the WorldRecord, which frees the buffer, and FinishCall does the same for worlds the effect never disposed. Nothing outlives the world, so every frame starts over on cold memory. I want the buffer to live on its own as a movable type that a world can take in and give back. That means the deleter moves onto that type, World::Impl holds the type in place of the raw buffer, and World gets a ReleaseStorage call plus a static StorageBytes that computes the padded rowbytes times height. That way the host can ask for the right size before it builds the world.

The constructor that takes reused storage keeps it only when its byte count matches exactly. Otherwise it frees it and allocates fresh, so the alignment and layout stay the same. The clearing loop runs either way, so reused memory looks like new memory, padding bytes included. The old three-argument constructor just forwards with empty storage.

On the host side a small cache, guarded by the host mutex, keeps buffers oldest first. Take searches from the newest end for an exact size. Give drops empty or oversized buffers and evicts the oldest ones while the total is over kMaxBytes or the count is over kMaxBuffers. Both the dispose path and the FinishCall cleanup of leaked worlds should give their memory back. Tests should check that a reused world is zeroed with the padding intact, that a size mismatch gets fresh memory, and that the cache's held bytes and eviction stay within their limits.